Evaluating a compiled formula over many points currently means calling the generated routine once per point from C++. The caller writes each parameter into the variable's cell, makes an indirect call, and stores the result. Per-point call overhead dominates cheap formulas, so the batch path and its benchmark measure the calls more than the formula.

We want the code generator to be able to emit the whole batch as one native loop. It would take the cell, an array of parameters, a count, an output array and the status word. It would run exactly the same formula body per point.

A second issue: an inlined odd integer power of -0 yields -0, while the library's power function gives +0. That should be fixed so both paths agree.

Today the x64 generator only emits a single-shot routine. It takes the status pointer in rdi, optionally builds an rbp frame when calls are made, evaluates the command list, and returns the value in xmm0. The batch benchmark calls that routine once per point, after storing xs[i] into x. I want a second entry point that wraps the same body in a loop. Its signature would be loop(cell, params, n, out, status), so the generator needs a loop flag and a handful of new byte sequences in the x64 namespace.

The loop state has to survive any calls the body makes into the C library. So I keep cell, params, count and out in callee-saved registers: rbx, r12, r13 and r14. I push rbx and r12 through r15 first, and pop them in reverse before ret. That is five pushes. Together with the return address they keep rsp 16-byte aligned at entry to any frame code, which is probably why r15 gets saved even though it is unused.

The status pointer now arrives in r8, not rdi, so in loop mode it goes to [rsp] with its own encoding and not through the existing WithMem store. The loop head tests r13 and jumps past the body with a rel32 jz when n is zero. I record the displacement position so it can be patched later. At the top of each iteration it copies [r12] into [rbx] through rax.

At the end of each iteration the value goes to [r14]. If it is already a double in xmm0 it is stored with movsd. If it is still in ST0 it is stored with fstp directly, which rounds it to double the same way the single-shot path's spill does. Then r12 and r14 advance by 8, r13 is decremented, and a rel32 jnz jumps back to the top.

The -0 issue sits in IntegerPower. For a positive odd exponent the repeated multiply keeps the sign of -0, and for a negative exponent the reciprocal then gives -inf where PowerFunc gives +inf. Adding +0 with fldz and faddp turns -0 into +0 and leaves every other value, including NaN and infinities, unchanged. It is cheaper than a branch. FADDP is DE C1, which needs a new constant. Even exponents already give +0, so they can skip the fix.

Tests should pin the golden bytes for faddp, mov [rsp], r8 and movsd [r14], xmm0. The existing x^3 golden routine needs the added fldz/faddp. A full golden batch loop for x*x should fix the register save order, the jz and jnz displacements, and the fstp to out. The header comment should describe the new signature, and the benchmark should switch to calling the loop directly.